The proxy only recognises a chunked response when a single Transfer-Encoding value is exactly "chunked". A server that sends "gzip, chunked", or gzip and chunked as separate fields, is not seen as chunked, so the chunk framing is missed. When the proxy does de-chunk a body, it also hides the whole Transfer-Encoding field, so any coding applied before chunked, such as gzip, is lost.

What's wanted: framing follows the coding applied last, across every Transfer-Encoding field. After de-chunking, the earlier codings still reach the client, so it can decode the body correctly.

Today `findChunkedCoding` asks `findHeaderToChange("Transfer-Encoding", true)` for one field. It trims blanks and TABs from that field's whole value, lowercases it, and compares it to "chunked". Any list of codings fails that comparison, and so does a chunked coding in a later field. `appendServerData`, `handOver` and `stripChunkedEncoding` all rely on it, so a "gzip, chunked" body is treated as unchunked. When the answer is yes, `stripChunkedEncoding` renames the field to "HdrX: dummy", which throws away every coding in it, not just chunked. Separately, `framingLength` ignores Content-Length whenever the Transfer-Encoding value is non-empty. By that test "Transfer-Encoding: ," counts as a coding even though it names none.

The right rule is that the final coding frames the body. If the final coding is chunked, the body ends with its chunks; if it is any other coding, the body ends with the close. The shared length code is where the final coding should be found: the last coding of the last Transfer-Encoding field that names one, skipping empty list elements and the blanks and TABs around them. It should also report the field index and offset. This file can then use `http_IsChunkedFraming` in all three places instead of its own check. `framingLength` can use the same notion of "names a coding", so the framing decision and the length decision always agree.

For stripping I need a precise edit rather than hiding the whole field. I take the final coding's field and offset and look backwards from just before the coding, past blanks, TABs and commas. If something remains, I cut the value there, so "gzip, chunked, ," becomes "gzip". If nothing remains, because the coding starts the value or only empty elements precede it, I rename the field to "HdrX: dummy" as before. That keeps the field's position, and nothing reads that name. This covers two separate fields: "gzip" stays, and the "chunked" field is renamed. The helper assumes the head names a coding. That holds because `stripChunkedEncoding` returns early unless the framing is chunked. The old `isChunkedCoding` then has no caller.

There are some edge cases. "chunked;x=1" is not treated as chunked, because parameters are kept as written, so such a body is framed by the close. For 204, 304 and other 3xx responses, `handOver` still erases every Transfer-Encoding field before the framing check, so none of this applies there. With a non-chunked final coding, `bWhole` follows `eCut == ECut::None`. Whether the client-facing side then really frames that body by the close still needs a look.

Tests should pin down the finder: the field index, offset and coding text for single and split fields, mixed case, TABs, trailing empty elements, a final field with no coding, "chunked, gzip", parameters, and no field at all. They should also check that Content-Length is ignored exactly when a coding is named. On the proxy side, a "gzip, chunked" response should go out as "Transfer-Encoding: gzip" with the chunks removed. Two fields should leave the gzip field and hide the chunked one. "chunked, gzip" should pass through undecoded.